ApplyNoiseBandSwitches creates the process-wide noise band table as a side effect. Anyone who calls it, tests included, leaks or overwrites that global. Tests have to save the old pointer and delete the new one by hand, and they can only check the result through the global. The function should fill in a table the caller supplies. Start-up should still get the process's table.

Right now ApplyNoiseBandSwitches news up a NoiseBandTable, stores it in g_noiseBandTable, and switches each of the kBandCount bands from its config key. It also records each value in s->bandEnabled. Because of that side effect, the BandSwitchesByKey test can only assert through the global, and it never restores or frees it. The unread-settings test has to stash `before`, delete the new table and put the old pointer back. The fix is to take the table as a parameter, ApplyNoiseBandSwitches(cfg, bands, s), and have it only switch bands on that table. I considered a function that returns a new table, but that would still leave ownership unclear. Taking a pointer lets tests use a stack NoiseBandTable, and start-up does `g_noiseBandTable = new NoiseBandTable` itself right before the call.

Other changes: the header gets a forward declaration of NoiseBandTable and a comment saying start-up hands in the process's table. The settings source no longer needs batch/Globals.h. The start-up file includes analysis/NoiseBandTable.h. In this test I build a local table and assert on it. Three bands enabled (A-weighted, band 17 with value 2, Flat10k), Flat192k off. bandEnabled holds 2 for band 17, 1 for kAWeighted, and 0 for band 0. The global is no longer touched.